The message line misbehaves when a message, prompt or typed reply is wider than the terminal. Text should stop one column short of the right edge, so the cursor stays on screen and where the editor thinks the cursor is matches where it really is. A reply longer than the visible space must still be read in full. Backspace, Ctrl-U, a control character shown as ^X, and an echoed newline with Esc as terminator must all erase correctly at the edge. A yes/no question should use the terminal's real width, not a fixed one. The tests must also stop assuming a 25-row terminal.

Today the message-line tests read row 24 as the message row, so they only work on a 25 x 80 terminal. The writers behind the message line, the reply prompt and the yes/no question probably do not clip their output to the terminal width. A message or echo can run into or past the last column. On a terminal without automatic wrap, the cursor then stays on the last column while the editor's tracked term_col keeps counting. After that, every later cursor move and erase works from the wrong position.

I want one rule for everything written to the message line: never write into the last column. On a 20-column screen that leaves 19 usable columns. So "[Read 12345 lines from notes.txt]" shows as "[Read 12345 lines f" with the cursor at column 19. A message that starts with the bell and 30 x's shows 19 x's. A short message after either one must replace the long text cleanly.

The reply prompt is where this gets subtle. The reply buffer and the echo have to be tracked separately. The bytes typed past the edge still belong to the reply, so 26 letters come back whole even though only "abcdefghijklm" shows after "Name: ". Erasing must only undo columns that were actually drawn. After 15 backspaces, the screen has to show exactly "Name: abcdefghijk", so erasures of hidden characters must move nothing. Ctrl-U must wipe only the visible part. Control characters take two columns as ^X, and one can be cut in half. "abcdefghijkl" followed by Ctrl-A leaves room only for the "^", and erasing that character must remove just the half that shows. The same applies to the four-column <NL> echoed when Esc is the terminator: it must be erased only as far as it was drawn.

The yes/no question should measure against the current column count rather than a fixed width. A 90-character prompt plus " [y/n]?" fits on 120 columns and shows whole. On 80 columns it is cut to 79 q's. I could simply truncate the prompt string before printing it. But routing all of these through the same clipped writer keeps term_col honest in one place. Truncating each caller separately would just be repeated rules that drift apart.

Elsewhere, the command-name prompt echo follows the same clip-and-erase rule. Its 255-character test needs a wider terminal so all the characters can still appear. The screen-size tests should check that a row drawn to the edge leaves the cursor on column 19 and term_col agreeing with it. They should also check that the mode line still runs to the edge, since the rule applies only to the message line.

For the tests, I will add a helper that resizes the terminal and refits the windows and screen images. The message row will be read from terminal.rows, and another helper will assert that term_row and term_col equal the screen's cursor. After every long message, every reply case and every yes/no width, the tests should assert three things: the exact visible text, the returned reply, and that the cursor position is still known.